When the server can't be reached, the tray icon is greyed and struck through. The pending-count badge then turns from red to grey, and grey is the only thing that tells it apart from the live badge. For someone who can't tell colours apart, or on a monochrome or desaturated tray, the stale badge looks much like the live one. The strike also runs from the top left to the bottom right, straight into the badge in the lower right corner, so the end of it gets hidden. The stale badge should differ from the live one in shape and lightness, not only in colour. The strike should stay clearly visible at every icon size.

Today PaintBadge draws a filled rounded rectangle with no pen. The fill is BadgeRed, or BadgeStale (mid grey 0x80) when AStale is set. The digits and the "+" cross are always white on top. PaintStrike draws a dark line over a light rim from (0.12, 0.12) to (0.88, 0.88) of the side. That is top-left to bottom-right, which runs into the badge sitting in the lower right corner.

The stale badge is wrong because only hue separates it from the live one. Red at 0xC4,0x2B,0x1C and grey at 0x80 are both mid-to-dark fills carrying white ink, so they have similar lightness. I'll invert the stale badge instead. It gets a near-white fill and dark ink, with a dark ring around it. Then it differs in lightness (light fill against dark fill) and in shape (an outlined ring against a solid pill). I'll replace BadgeStale with two constants, StaleFill and StaleInk. I thought about a darker grey or a hatched fill. A darker grey still leaves white on dark, so it reads like the live badge, and hatching at 16 px would only be noise.

Edge cases. The ring pen should scale with the side, at side/20 and never below one pixel, so it shows at 16 px without swamping 64 px. A pen centred on the rect edge would spill half a pixel past the badge, which we keep whole within the icon. So I'll draw the rounded rect on a QRectF shrunk by half a pixel on each side, and do it for both styles so the live badge keeps the same geometry. The text colour and the two fillRect calls for the "+" must all use the same ink, so I'll compute one `ink` colour and use it everywhere. Otherwise the cross would stay white on a light fill and vanish.

For the strike, I'll mirror the line to run from top right to bottom left, from (0.88, 0.12) to (0.12, 0.88). Its upper end then lies in the corner above the badge and stays in sight however wide the badge gets. The badge still covers part of the lower left of the line for long counts, but the line passes by the badge rather than ending under it. The header comment on TTrayStatus, which describes a grey badge, needs rewording to match.

Tests should pin down three things. First, the stale count reads as dark on light, which means the "+" detector has to look for dark ink instead of white. Second, the corner-to-corner darkness check should follow the anti-diagonal. Third, with the largest badge (a pending count of 100, so "99+"), at each tray size the strike's upper end near (0.8·side, 0.2·side) should be dark. The badge should also be lighter than the live badge at the same place, judged by lightness alone.